The property-stream reader has only been tested on streams that a writer produced correctly. Nothing checks how TReader behaves when a stream is damaged: a truncated record, a flipped byte, a wrong value tag, or a length that points past the end. Such damage shows up on disk and should lead to one of two outcomes. Either the reader reads something, or it raises a read error. It should never crash, hang or do other harm. We want a test that feeds damaged streams to the three ways of reading (properties into an object, variants in sequence, and skipping values) and holds the reader to that promise.

The existing tests in this file all build streams with TWriter or load the fixture bytes and then check what reading returns. Damaged input is never tried, so nothing holds TReader to raising a proper read error rather than misbehaving. Several sibling test files, covering ini files, metafile record lists and data packets, are getting the same kind of coverage through a shared mutation helper in MutationTestUtil.h. Its runMutations takes seed inputs, an iteration count, a seed, a token set and a callback, and reports how many mutants were accepted and how many were refused. I'll use the same helper here, with binaryTokens, because the stream format is binary.

The seeds matter more than the mutator, because mutations only reach the paths the seed already exercises. The fixture records drive ReadProperties well, but I also want each value tag in play. I'll write one stream of bare variants: integers of several widths (0, -1, 300, -70000, 1<<40), a float, a short and a long string (300 characters), a wide string, a boolean, nil and null. I'll write a second stream that wraps a list around ident, binary and set values as well, since SkipValue has to step over all of these. ReadVariant probably doesn't handle every tag the writer can produce, so idents, binary and sets go only into the list seed that SkipValue consumes.

There are three callbacks. The first reads properties into a TTestObject under a root that also owns an object named "Target", so that a mutated component reference can still resolve to something and the fixup path gets exercised rather than always failing. The second loops ReadVariant until AtEnd. The third loops SkipValue until AtEnd. I assume the helper counts whatever a callback throws as a refusal and lets a crash or hang surface as a failure. That needs a look in MutationTestUtil.h, since the test depends on it. If some paths loop forever on bad lengths, the iteration count will show it.

The assertions should prove the mutations actually do work on both sides, not that they pass trivially. For object reading I'll require more than 100 accepted mutants and more than 100 refused ones out of 3000. For variants and skipping, more than 100 accepted is enough, to show that not every mutant dies at the first byte. Fixed seeds (20261210, 7, 8) keep the runs reproducible. If a real fault turns up, it belongs in the reader, not in loosened thresholds.